Two places that draw the phyllotaxis spinner over something else, the spinner widget's cached frames and the grid placeholder's pulsing spinner, each build the same clear picture by hand before painting a frame into it. The duplication should go, so both draw the spinner the same way and cannot drift apart.

Today PhyllotaxisSpinner::paintEvent and GridPlaceholder::paintEvent both make an ARGB32_Premultiplied QImage of a logical size times a whole dpr, set its device pixel ratio, fill it transparent and call Phyllotaxis::paintFrame. That is one recipe copied twice. The header already documents paintFrame as the way to lay a frame's dots into a picture, so the natural home for the recipe is a static beside it on Phyllotaxis. It takes the picture size, an int dpr, the spinner size and the frame, and returns the finished image. The spinner keeps its own caching: it only asks for a picture when the cached one is null.

The dpr must be a whole ratio. GridPlaceholder already checks that dpr is at least 1 and has no fraction before it takes this path, and the spinner casts dpr to int. I'll say so in the header comment. The header needs QSize. GridPlaceholder no longer uses QImage directly, so its QImage include can go, though the new signature probably pulls it in anyway. A test should pin down that the helper's output matches the hand-made picture: same pixel size, same dpr, transparent outside the dots.